Reading a very wide CSV (hundreds of thousands of columns) can need enormous memory. Each block is a fixed 8192 rows no matter how many columns there are, so 400,000 columns would need about 13 GB. Blocks should stay bounded in memory whatever the table's width.

Right now every reader uses kCsvBlockRows, which is 8192, as the row count per block. That covers ReadCsvBlocks and ReplayKeptRows, and ForEachRowBlock documents it. Memory per block therefore grows linearly with the column count. I want the number of rows to depend on the width, so I'm replacing the constant with a constexpr CsvBlockRows(columns). It returns 8192 when the table is narrow, otherwise 2^20 divided by the column count, and never less than one row. A table with no columns gets 8192, which avoids dividing by zero. I could put a cap on total bytes in the reader alone, but then ReplayKeptRows would cut its blocks differently from the reader. A single shared function keeps every path in agreement. The header needs <algorithm> for std::min and std::max.

Every place that uses kCsvBlockRows has to change: ReplayKeptRows, the ForEachRowBlock comment, and the DataPasses test bound. The reader's own loop probably needs the same treatment, and I should check it. On the LineSplitter side, its buffer becomes a unique_ptr that is never initialized, since reads are the only thing that fill it. For the test, three lines of 400,000 columns should come out as two blocks. 2^20 / 400,000 is two rows, so that means two rows and then one. Each block should have 400,000 value spans, and the summary should report three rows.